The function properties dialog always calls the function "f". The label before the term field reads "f(x) =", and the window title reads "Eigenschaften von f(x)=…", even when the user has named the function "g" or turned on the family constant. The label and title should name the function as the page currently shows it: the typed name, or else the automatic name, with "_k" added when the family constant is on. They should update while the user types. Users also cannot choose a line width or style for a function's graph, so the function page needs those settings too.

Today the function page builds its term label as a fixed "f(x) =" and never touches it again. OnTermChanged reads the page with UpdateData(true), calls EnableOk, and then sets the sheet title from FunctionCaption(m_term). Only the term field drives this. Typing a name or ticking the family box leaves both the label and the caption showing "f". The caption helpers in the term-hint code now take a head as well as the term, and so do the list entry and the delete question, so the page has to supply one.

I add a Head() that reads the live widgets rather than the stored m_name. The label should follow keystrokes, and the widgets are what the user sees. It takes the trimmed name text. If that is empty, it uses m_defaultName, or "f" when that is empty too. When the family box is checked it appends "_k". ShowHead writes Head() plus "(x) =" into the label, so I keep a pointer to that label in m_termLabel. I call ShowHead at the end of the filling branch of UpdateData, in OnTermChanged, and in OnFamilyClicked, and I pass Head() into FunctionCaption. I connect the name field's textChanged to OnTermChanged as well, so a new name also re-reads the page and updates the title. A separate slot for the name would duplicate the caption logic. I should check that OnTermChanged is harmless while m_filling is set, because setting the name text during filling now fires it as well.

For the stroke, both this page and the object page get the shared CLineStrokeFields widget, laid out below the existing groups. The page keeps an SLineStroke m_stroke, filled with SetStroke and read back with Read. The save branch now returns the ReadRange result and then the stroke read. Because of the short-circuit, a bad range skips the stroke read, which is fine because the page already fails. On the object page the width applies to both kinds, but the style box is disabled for points, and both stroke controls are appended to the tab order. Each property sheet copies the stroke in from GetStroke and back out with SetStroke. On CGraphObject, SetStroke normalises the width. The function class needs a matching stroke accessor; I still need to check how it stores the value.

Edge cases to watch: a name made only of spaces falls back to the default name. An empty default name falls back to "f". Toggling the family box must relabel at once, before the page is re-read. Loading an existing named function must show its name in the label, not "f".

Tests should cover these cases. The label reads "g(x) =" after typing "g", and "g_k(x) =" with the family box checked. The caption follows a name edit. Clearing the name returns the label to the default name. A stroke set on the sheet survives a round trip through the page. An invalid stroke width makes UpdateData(true) fail. On the object page, the style box is disabled for a point.